Find and replace need to grow up a little. The find and replace windows should offer "正则表达式" and "循环查找" options, both off when a window first opens. With wrapping on, a search that runs off the end should start again from the top instead of reporting a miss. "全部替换" should leave the caret where it logically was, mark the text as changed, and note the count in the status bar, such as "全部替换：替换了 2 处". It should not pop up a dialog. Text typed right after a single replacement must undo separately from that replacement.

The replace controller is getting a regular-expression mode and a `replacedAll` signal that carries a note like "全部替换：替换了 3 处". Its own tests exercise those with a fake editor and window. What those tests cannot tell me is whether the real windows expose the choices and whether the real editor behaves. That covers undo grouping, the modified marker in the title, and where the caret ends up. So this file, which drives the real main window through menus, keys and buttons, needs end-to-end cases for those behaviours.

The undo problem needs care. A single replacement inserts text at the match, and typing right after it inserts more text at the adjacent position. The editor's document probably merges adjacent insertions into one undo command. Then one Ctrl+Z would take away both the typed "!!" and the "xyz" replacement. The fix belongs wherever the replacement edits the document. The test only has to show the outcome: after two clicks on 按钮2 (the first selects, the second replaces) and typing "!!", one Ctrl+Z gives "章\n风雨xyz风雨ABC" and a second gives back "abc". I am not tying the test to any particular edit-block mechanism. That way it survives a different implementation.

For replace-all I put the caret just before "ABC", which comes after the second 风雨. Then I call `markTextSaved` and check that the title has no leading asterisk. Replacing 风雨 with 晴朗的天 lengthens the text before the caret, so a caret kept by raw position would land in the wrong place. The expectation is that it still sits before "ABC" in the new text. I also check that the title gains its asterisk and that status field 3 reads "全部替换：替换了 2 处". The prompter must stay empty, because the count now goes to the status bar instead of a dialog. Opening this window with Ctrl+H also checks the shortcut. While it is open I check that both checkboxes start unchecked. They are looked up by object names 正则表达式框 and 循环查找框, which the windows probably need to set.

For the find window I open it with Ctrl+F and check the box labels "正则表达式" and "循环查找" as well as their unchecked state. The interesting case is an edge: the caret is at the end of the text and the pattern is "风.". With regex on and wrap off, find-next must miss. It should report that through one information-icon prompt. Turning wrap on and clicking again must select "风雨" starting at position 2, the first match after "章\n". No new prompt may appear, so wrapping must not also announce a miss. Checking the selection start and not just the text makes sure the search really restarted at the top. It rules out matching the second occurrence.

I use `setChecked` on the boxes directly and do not click them. The point here is the search behaviour, not checkbox input handling. The typing helper and `control<>` lookup already exist in this fixture. The file needs QCheckBox and QLabel includes for the new lookups.

Other things still need a look. The windows have to read both flags into the controller. The main window has to route `replacedAll` to status field 3 and apply replace-all as one whole-text edit that sets the modified flag. Whether the checkbox states persist across sessions is not pinned here. Only the first-open state is, so I leave persistence alone in these tests.